Two Win32 test fixtures each carry their own copy of the same message-pumping loop, which delivers the thread's messages for a while the way the program's loop does. These copies can drift apart. The tests should share a single implementation so that a fix made once applies to both.

Right now the Win32Back fixture and SliderTest each define `pump(DWORD ms)` with the same body. Each one records `GetTickCount()`, drains the queue with `PeekMessageW`, lets `platform.preTranslate` swallow a message before `TranslateMessage` and `DispatchMessageW`, returns once the elapsed ticks reach `ms`, and otherwise blocks in `MsgWaitForMultipleObjects` for the time left. The duplication is the only problem. Nothing about the behaviour needs to change.

I'll move the loop into a shared test header and function that take the platform and the duration, in the `bv::ui::win32` namespace. Each fixture keeps a one-line `pump` member that forwards to it, so no call site changes. I could delete the members and call the free function directly, but then every call would have to pass `platform`, so the forwarders are tidier. The moved code must keep the same detail: unsigned tick subtraction, the `spent >= ms` exit, and only waiting for `ms - spent`. There is no new test. The existing slider and backend tests, which rely on pumped messages, should keep passing.